When the backup archive is saved inside the pictures folder, each new backup picks up the previous archive, and its own temporary file, as if they were pictures. Separately, a picture whose name a restore would refuse still goes into the backup unnoticed. The backup should leave itself out, and should refuse such names up front with a clear French message, so that no backup is made that cannot be restored.

Today `create` walks `dataFiles(programFolder)` while writing. That listing takes every file under the pictures folder. If the user chooses a path there, the old archive is packed as a picture. Since the walk happens after `QSaveFile` opens, the temporary file beside the archive is probably caught too. `isDataName` is only used on the restore side, so a name it rejects, such as one with a tab, is still saved and later cannot be restored. I will list the files once, before the save file exists. I will give `dataFiles` an optional path to skip, compared by absolute path, and check every name with `isDataName`. On the first bad name I throw a new `unsavable` message, before anything is opened, so no archive appears. The backslash rule in `isDataName` should apply only on Windows, since elsewhere it is an ordinary character and a picture name containing one should not now be refused.

The tests should back up into "bulljpg/sauvegarde.zip" twice and check that the second archive lists only the two real pictures under "bulljpg/". They should also write "L\tea.jpg" and check the exact message and that the zip does not exist.